The power-off action now asks the operator to confirm before it sends the power-off command. Tests that trigger power-off through the window still assume it goes out straight away. They would stall on the unanswered question and never see the command. Update them to answer yes to the confirmation first.

These tests call w.window->onSlotPowerOffAction() and then wait for AMT_CMD_POWER_OFF. The power-off now raises a confirmation prompt first. With nothing scripted to answer it, the command is probably never sent and waitForCommand fails. The fixture already has a scripted prompt, so I queue a yes with w.fixture.prompt().expectYes() right before each call. I do this in both places in this file and in the sibling test that counts refusal prompts. Answering the prompt through the fixture keeps the real prompt path under test, which I prefer to bypassing it.

One edge case is the test that first closes visible QProgressDialog widgets. The yes still has to be queued just before the action so it answers this prompt and not an earlier one. The tests should still show AMT_CMD_POWER_OFF arriving after the confirmation. In the link-drop test, the refusal message should still not appear.